TuvoRenderer's State and SeekMode enums leave their underlying type to the compiler. A plugin can emit a state value that has no name in State, and the adaptor has to pass that value on as the plain number it is. The enums need a guaranteed int representation so such values are well-defined and stay intact.

Right now State and SeekMode in TuvoRenderer are unscoped enums without a fixed underlying type, and both are registered with Q_ENUM. Without a fixed type, the only valid values are those of the smallest bit-field that can hold all the named enumerators. So if a plugin emits a state number that isn't one of Stopped, Playing, Paused or the others, casting it into State is not guaranteed to keep the number. I'm giving both enums an explicit int base. That makes every int a valid value, so the adaptor can pass an unnamed state through unchanged. I'm also adding a comment so nobody later drops the base thinking it's noise. I'm keeping the enums unscoped rather than making them enum class, because existing callers use the names unqualified and probably rely on implicit int conversion.

The adaptor and any plugin-side casts still need a look to confirm they convert through int and don't assume a named value. A test should emit an out-of-range state, such as a number past the last enumerator, and check that it arrives at the consumer with the same number. It should also check that SeekMode's named values keep their numbers 0, 1 and 2.